When the exam lock is requested, the client logs a warning whenever the keyboard grab is not yet obtained, even though the grab often just isn't possible yet and succeeds later. The Wayland messages also wrongly imply that X11 access would make a difference. The logs should stay quiet about transient failures and describe the Wayland limitation accurately.

In CMainWnd::Lock, if InstallLockHook fails, a warning claims shortcuts are not blocked. That grab often fails at the moment Lock runs, for example because the window is not viewable yet or another client still holds a grab. It is probably retried periodically, so the warning is misleading noise for a passing condition. I'll demote it to a qCDebug saying it will retry, and add a comment noting that a refused grab is retried every tick. I won't add a new failure path here. That retry loop is what makes demoting the message honest, so I still need to confirm it actually exists in the tick handler.

Separately, the one-time m_lockWarningGiven message and the startup warning in main both describe the session as "Wayland without X11". When CanEnforceLock is false, any Wayland session should get the same wording, so both strings drop the X11 qualifier. Main's text changes alongside this file. A test should check that a failed InstallLockHook in Lock no longer emits a warning-level message, and that the Wayland warning still appears exactly once.